Splitting a path at its last "/" into a folder part and a name part is written out by hand in many places: the file scanner, the cabinet-building tool, the file-system helpers, the zip naming rules, the series naming code and several tests. Each copy has its own small variations, and the scanner exports its own pair of helpers for this. I want one rule for the whole program, with the same results in every place and no behaviour change. That way a fix or a clarification to path splitting lands once and cannot drift between callers.

In the scanner today, SpecFolderPart returns everything up to and including the last "/", or an empty string when there is none. SpecNamePart returns everything after the last "/", or the whole line. ScanSpecifications relies on both. It normalises each FileSpec line into a plain folder followed by a name, then groups lines by comparing folder parts exactly. An empty folder part means the line falls back to rootDir_. Other files do the same rfind('/') dance inline, and the series naming header has its own FolderOf and NameOf with yet another contract: no trailing slash, with "/" for the root and "." for a bare name.

I'll put one small header in the platform fs namespace with three functions. FolderOf keeps the series contract. FolderPartOf matches SpecFolderPart exactly, trailing slash included and empty for a bare name. NameOf matches SpecNamePart. The series header can then re-export FolderOf and NameOf through using-declarations, so its callers don't change. I'm keeping FolderPartOf separate from FolderOf rather than folding one into the other. The scanner's grouping and its "empty means use rootDir_" check depend on the trailing slash and on the empty result, and the cab tool needs the trailing slash for szCabPath. With the scanner pair now served by the shared functions, their declarations leave the scanner header.

Edge cases need checking at each call site. A path ending in "/" gives an empty name. BareName still strips trailing slashes before calling NameOf. ExecutableFolder must still return "./" when there is no slash. PathExtension should now look for the dot only inside the name, which keeps the old rule that a dot before the last slash doesn't count. Tests should pin the three functions on "/a/b/c.txt", "c.txt", "/c.txt" and "/a/b/". Existing scanner grouping tests should pass unchanged.